The backup export and import flow builds its own message boxes: private copies of an information box and a warning box, plus a hand-built Yes/No question before a replacing import. Other screens show the same kinds of box, and each copy has to remember plain text, an accessible name, running through the modal runner and, for a risky question, No as the default. I want this flow to use the project's shared message-box helpers, so its boxes look and behave like the rest of the application. The titles, wording and answers the user sees should stay exactly the same.

Today this file has two small helpers in its anonymous namespace, `inform` and `warn`. Each builds a `QMessageBox` with an Information or Warning icon and a single Ok button, sets plain-text format, uses the title as the accessible name, and runs it through `ModalRunner::exec`. `confirmReplace` builds a third box by hand: a Warning with Yes and No, No as the default button, plain text, and the title as the accessible name. It returns true only when `ModalRunner::exec` reports Yes. Export reports success through `inform`. Import uses `warn` when the file cannot be opened, or when the background read fails, and `inform` to give the final counts.

Nothing here is broken. The problem is duplication. These settings are exactly what a shared helper should guarantee, and a private copy can drift. A later change could drop `setTextFormat(Qt::PlainText)`, and then a path holding markup-like characters would render as rich text in "Backup saved to:\n%1". Moving the boxes to the shared `MessageBoxes` helpers in `ui/messageboxes.h` puts those rules in one place. I will call `MessageBoxes::inform` and `MessageBoxes::warn` with the same parent, title and text, and let `confirmReplace` return `MessageBoxes::askWarning(parent, title, text)` directly.

I could keep the local `inform` and `warn` and have them forward to the shared versions. That keeps the call sites short, but it leaves a second layer that says nothing new. Readers would still have to check what it does. Calling the shared functions by their qualified names makes it clear that these boxes follow the common rules.

The replace question is the case to watch. It overwrites records changed since the backup, so the default must stay No, and Escape or closing the window must not count as consent. Before I rely on `askWarning`, I still need to confirm that it uses a Warning icon, Yes and No buttons, a default of No, plain text, the title as accessible name, and `ModalRunner`. If it returns a bool from anything other than an explicit Yes, the behaviour changes.

The texts still pass through this file's `tr`, so the translation context should stay the same and existing translations should still apply. Once the helpers are gone, `<QMessageBox>` may no longer be needed here. I need to check that `askMode` and the rest of the file build no other `QMessageBox` before I drop the include. `<QInputDialog>` stays for the mode choice. Other screens may have their own copies of these helpers, but converting them is separate work.

A test should exercise export success, an unreadable import file, a failed background read and a completed import. For each, it should check through the modal runner's hook that the titles and texts match what they were. For the replace confirmation, it should check that the box offers Yes and No, that No is the default, and that answering No, or dismissing the box, leaves the data untouched and returns false. Only Yes should lead to the replacing import.